When the archive's file-ID list is read back, every CR LF, lone CR or LF is taken as the end of an entry. A file whose name itself holds a line end (legal on many file systems) is therefore cut into pieces. The listing then shows broken entries, and the real name is lost. A line end inside a name should stay part of that name, so such a file is listed as one entry with its full name. Real line ends between entries must still split as before, and an oversized crafted list must still be refused.

Today `SplitLines` first counts the line ends: every LF, and every CR not followed by LF. It adds one more when the bytes do not end on a line end. If that count is over `most`, it throws the invalid-archive error, and otherwise it reserves that many strings. It then cuts the bytes at every line end, treating CR LF as one. Any name holding a CR or LF is split there, because nothing in the splitter knows what an entry looks like.

Each entry has a fixed tail: a TAB, a date stamp that may be negative, "=", and a size. I plan to make a line end count only when the text gathered so far ends in that tail. Otherwise the line-end bytes, one or two of them, go into the current line unchanged. I look for the last TAB, not the first, because a name may hold a TAB while the stamp and size never do. The viewer's `ContentsLine` has to switch to `lastIndexOf` for the same reason. Names with control characters also need escaping wherever they are printed. Escaping the names when they are written was the other choice, but that would not help archives that already exist.

The memory bound stays, but it now counts possible lines: any line end plus one, compared with `most`. That is an upper bound on the real count, since merged ends only lower it, so it can refuse a little more often than the old count. The `reserve` goes, because that count no longer matches the real number of lines. A blank line no longer gives an empty entry. Its line end joins the start of the next entry. A flood of empty lines is still refused by the count. Trailing text with no line end is still kept as a last line. A name that itself ends in something like TAB, digits, "=", digits before a line end cannot be told apart from a real entry, and it will still split there.

The existing split test should keep its CR LF, CR and LF cases. It should add an entry whose name holds both LF and CR LF, and expect that entry to come back whole. The test that refuses millions of empty lines should still pass.